Image files whose file descriptor is damaged are trusted too far. A descriptor whose pixels per line do not fit in its record length, or are negative, is accepted without any report. The reader then sizes buffers and row widths from that count. A negative count cast to size_t can ask for an enormous buffer. Dummy widths read from a line prefix are also taken as they are, even when negative or wider than the line. A scene-header width can likewise make the host allocate and zero gigabytes per row.

These inconsistencies should be reported when they are read. Every width the reader uses should be limited to what one record actually holds, so a damaged file gives narrow or empty rows instead of huge allocations or wrong data.

Today `ImageFileFileDescriptor::Read` reads bytes 181–444 of the record, hands them to `DecodeImagePart`, and checks nothing. `numOfImageRecords` and `numOfImagePixelsPerLine` are used as recorded. `DeStaggerBuffer` sizes `wideLaterLine` from the larger of the span and `static_cast<size_t>(descriptor->numOfImagePixelsPerLine)`, so a negative count turns into a gigantic request. `ReadDummyWidth` copies the 32-bit prefix value straight into `width`, so a negative width or one wider than the line flows on into every skip computation.

The root cause is that a line's prefix and pixels must lie inside its single record. Nothing enforces that relationship between `numOfImagePixelsPerLine` and `imageRecordLength`. I want one place that answers "how many pixels does a record actually hold". That is a const accessor, `GetPixelsPerLine`, which returns the recorded count clamped to between 0 and `imageRecordLength` minus `kLinePrefixSize`. The upper bound of that range is itself floored at 0. I compute it in `int64_t` so that a large record length minus the prefix cannot overflow.

I keep the descriptor fields as recorded rather than rewriting them in `Read`. A line read outside its record already reads nothing, and callers that need the recorded value, such as the right-skip arithmetic, still have it. `Read` only reports: a negative `numOfImageRecords` with "Invalid number of image records", and pixels that are negative or exceed the record room with "Pixels per line do not fit the record length". Both reports go through `terr_ReportAndDelete`. The check happens only after a successful `CeosReadRecord`, so a failed read keeps its single existing report.

In `ReadDummyWidth`, a value below 0 or above `GetPixelsPerLine()` is reported as "Dummy width beyond the line" and clamped into that range. The accessor keeps its contract of returning true. `DeStaggerBuffer` takes its floor from `GetPixelsPerLine()` instead of the raw field. Edge cases to handle:
- A record shorter than the prefix gives zero pixels.
- A negative pixel count gives zero.
- A dummy width equal to the pixel count stays allowed.

The dataset side has to follow the same rule. `ValidWidth` and `SpanOf` should use `GetPixelsPerLine`. `ReadBounded` must add the recorded pixels beyond the record to the right skip, so the read still lines up with the recorded layout. The scene-header width gets clamped to a widest line derived from a six-digit record length. In prism open mode, each file should contribute its valid width less its overlap, never below zero, so a CCD file with a lost descriptor does not eat columns from its neighbours.

The test expectations need matching updates. `ExpectSceneWidth` no longer caps the header width by the widest image, and the stagger row index becomes a long. Helpers to compare rows and gather reports after a read will help.

Tests should pin down several things:
- A descriptor claiming more pixels than its record holds is reported once at read, and rows are only the record's width.
- A negative pixel count produces no huge allocation and empty rows.
- A negative record count is reported.
- Out-of-range dummy widths are reported and clamped.
- An absurd scene-header width is clamped.